EventBook's public methods are inconsistently named. Most accessors use lowerCamelCase, such as store(), occurrences() and takeReadNotice(), but RunOccurrences, SaveEvent, SetActive and AddEvents start with a capital. Callers in the editor page, the command line and the tests read unevenly. These four should follow the lowerCamelCase convention without any change in behaviour.

EventBook mixes two naming styles. The newer members (store, occurrences, sortedOccurrences, takeReadNotice, eventFile, beginChange) are lowerCamelCase. RunOccurrences, SaveEvent, SetActive and AddEvents are capitalised. I am renaming those four to runOccurrences, saveEvent, setActive and addEvents in the header and in the definitions. ReadEvents calls RunOccurrences, so that call site changes too. This is a pure rename: signatures, the default editIndex of -1 and the bodies stay the same.

I am leaving ReadEvents, WriteEventsToDisk and DeleteEvent alone for now so this change stays small. They are probably next. The callers have to follow the rename: this editor page's tick handler and Button2Click, the command-line add, edit and active commands, and the EventBook and UI tests. addEvents probably has an import caller, and runOccurrences probably has a display-year caller. Both still need a look, and the build will flag any I miss. No new test is needed. The existing refusal, ordering and rewrite tests should pass unchanged under the new names.